A patient record file that has been converted to CR LF twice ends its lines with CR CR LF. Reading it today leaves a trailing CR on each field. When the record is written back with LF line ends and read again, that CR is taken as part of the line end, so the fields come back different. Reading should return the same fields, whatever line ends the file had, and fields should survive being written back unchanged.

Right now ReadPatientRecordFile splits the bytes with SplitLines and copies each of the first PatientFieldCount lines into the fields as they are. SplitLines probably removes only one CR before an LF, so with CR CR LF the field keeps a trailing CR. PatientRecordBytes then writes "Anna\r\n", and reading that gives "Anna". The field has changed between reading and writing back. I'll strip every trailing CR from each line, not only one, so a field can never end with a CR. A CR inside a line, as in "An\rna", must stay, because only CRs at the end are lost in the round trip. A final line like "Anna\r\r\r" with no LF should also come out as "Anna".

To test this without files, I'll move the parsing into a function that takes a string_view of bytes and declare it in the header. ReadPatientRecordFile keeps its early return on EInOutError and then hands the bytes to that function. The test runs LF, CR LF, CR CR LF, an inner CR, and a record ending in CRs with no LF. For each case it checks the first two fields and that parsing PatientRecordBytes of the fields gives the same fields back.